The GDI drawing source with CreateIconIndirect, Silhouette and DrawStateA does not match the project's formatter settings. Some signatures wrap too early, a short loop body sits on its own line, and several switch cases put their statements on the label line. A formatter run over the file therefore rewrites it, which adds noise to unrelated diffs and fails any format check. The header and control wrappers are being brought into line at the same time. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the file is laid out in a way the formatter would not choose. The Silhouette signature and the DrawStateA definition both break after `int cx`, with `int cy` pushed to the next line, even though more of the parameter list fits on the first line. In CreateIconIndirect, the inner loop that turns the white-on-canvas pixels into the monochrome mask puts its `setPixel` body on a separate line. The `switch` in Silhouette and the one in DrawStateA's plain-drawing path mix two styles. Some cases, such as `DST_BITMAP`, `DST_ICON`, `DST_COMPLEX` and `default`, carry their statement and `break` on the label line, while the text and callback cases use braced blocks.

This is not a logic problem. The formatter's rules simply disagree with how the code was hand-wrapped. It keeps filling a line up to the column limit before it breaks. It accepts a short `for` body on the same line as the loop header. It does not keep a case label and its statements on one line, so every such case gets broken out. Running the formatter over the file and taking what it produces is the right fix. Hand-tweaking just the lines that look odd is not, because any difference that remains would come back the next time someone formats the file and would show up in an unrelated change.

I am keeping the change to layout only. The `default: ok = false;` arm in Silhouette has no `break`. It is the last label, so nothing falls through, and I will not add one, because the aim is to make the file match the formatter and nothing more. The `DST_ICON` case in DrawStateA returns the BOOL from DrawIconEx directly, and that expression stays exactly as it is, only moved under its label. The DrawStateA parameter list keeps its order and names, so the declaration still matches its definition.

The other edits made alongside this one follow from the same formatter settings. The header that declares DrawStateA and the inline DrawState wrapper needs the same rewrap, so the declaration and definition look alike. The trailing comments after GetSysColor, GetSysColorBrush and GetIconInfo get realigned. In the control and DC wrapper classes, one-line member functions that run past the limit, such as CButton::SetBitmap, CEdit::Create and CDC::GetCurrentBrush, are split into a braced body. CRgn::CombineRgn's long call is wrapped. Short members that fit on one line stay as they are, so the formatter is clearly allowing short functions on a single line.

I should double-check that nothing else in the file drifts when it is reformatted. In particular, the braced `DST_TEXT`/`DST_PREFIXTEXT` block and the callback block in DrawStateA should come out of the formatter unchanged. If they do not, the style settings do not match what I expect, and I need to look at them again rather than accept a larger rewrite.

For verification, the file should build as before, and running the formatter on it afterwards should produce no changes; that is the property a format check would lock in. Existing tests of DrawStateA, covering the normal, disabled and mono paths and the bitmap, icon, text and complex types, and of icon mask creation should keep passing unchanged, since no expression or control flow differs. If a CI format check exists, it is the natural place to make sure this does not regress.